In a networked session, clients never learn which race track the host picked. Each machine may end up racing on a different track, or on a default, so the game falls out of sync. The host's current track choice should reach every client along with the other session settings.

The session settings packet already carries the host's per-player ownership, local indices, colours and teams, plus fields like iniNoSlomo and starCount. It says nothing about the race track, so a client has no way to match the host's g.race.trackIndex. I'm adding a trackIndex field to SessionSettings and filling it in HostSettings from g.race.trackIndex. On the wire it goes as one more U16 after the colour/team loop. I append it at the end so the earlier fields stay in the same order.

When decoding, I read the track only if everything before it succeeded. I then cast it to int16_t and reject negative results as out of range, which catches values above the signed range. The upper bound against the real track count probably belongs where the client applies the setting, and that still needs a look. A test should round-trip a settings packet with a nonzero track. It should also check that a packet cut short before the track field fails, and that a value of 0x8000 or more is rejected.